The card ledger's per-move check is a hot spot when two computers play each other. The cards they meet come from blind draws, so each entry in a row switches between empty and a card at random. The refresh of changed rows, and the count updates for each card that moves in or out, hinge on tests whose outcome differs at every try. That makes the check slow in long simulations. The ledger should keep giving exactly the same verdicts, including for codes that name no card, while doing this work with far less branching.

Today `Refresh` first asks `RowDiff` whether a row changed at all, and that part is already straight-line. It then walks every entry of the row, skips the equal ones, and for each differing entry calls `Counts::Remove` on the old code and `Counts::Add` on the new one. Both of those return early when `IndexOf` gives `kNoCardIndex`. `Add` branches on whether the count was already nonzero. `Remove` branches on whether the count dropped to zero or to one. In a blind draw every one of these tests comes out differently from try to try, so the predictor gets little right. The rewrites in the card-code helpers and in `CoverSuitTest`, which swap branches for clamped lookups and single combined tests, point at the same cause.

For the counts, I want to drop the no-card test entirely. Index 36 can simply soak up every non-card code. Its count is meaningless and may wrap, and its bit in `cards` and `twice` is junk. `Add` can set the `twice` bit by masking with the negated comparison `of[i] != 0`, then set `cards` and increment. `Remove` decrements, then clears bits with masks built from `of[i] == 0` and `of[i] <= 1`. This assumes `of` has a slot at index 36 and that the shift by 36 fits in the 64-bit word. Both probably already hold, since `kNoCardIndex` is used as an index by `IndexOf`, but I should confirm it. Because the junk bit is now live, every place that reads these masks has to strip it. In `Check` I will and `placed_.cards`, `placed_.twice` and `drawn_.cards` with `kAllCards`. The `drawn_.twice & trump` test is already clean, because `trump` is masked. Any other readers of `Counts` still need a look.

For the scan, I prefer building a bitmask of changed entries and walking it with `countr_zero` and `changed &= changed - 1`. Keeping the per-entry loop and only making its body branchless would be the alternative. But most entries are unchanged, and each one would still pay for a Remove/Add pair on an equal code, so it is worse. With SSE2 I load eight 16-bit entries from each row and compare them with `_mm_cmpeq_epi16`. Packing to bytes with `_mm_packs_epi16` turns each all-ones word into 0xFF under signed saturation, so `_mm_movemask_epi8` gives eight "same" bits that I invert and shift into place. Without SSE2 a plain loop ORs in one comparison bit per entry, which is still branch-free.

Tail handling matters when N is not a multiple of eight. I zero both vectors and copy only the remaining bytes, so the padding lanes compare equal and contribute nothing. The shift by `at` also needs N to stay within 64, because each entry maps to one bit of a 64-bit word. The loop order changes from strictly sequential comparisons to lowest-set-bit order, but that is still ascending index, so counts are updated in the same sequence as before.

One subtle point is order inside `Counts`. `Add` must read `of[i]` before incrementing it, and `Remove` must read it after decrementing. This preserves the old `of[i]++ != 0` and pre-decrement semantics.

Tests should pin down several things. Non-card codes entering or leaving a row never show up in `placed`, `twice` or `drawn`, even after many additions and removals that wrap index 36. A card moving between rows, or appearing twice, is reported exactly as before. The bitmask from the SSE2 path matches the scalar path for rows whose length is not a multiple of eight, with changes in the first, middle and last entries. And a full `Check` over recorded games gives the same faults as the current code.